Undoing a large dropped side-list file or pasted text on the sides list throws away the duplicate-lookup index and rebuilds it by rehashing every remaining row. That is slow for huge lists. Undo, and redo after it, should stay cheap, and the duplicate test must remain correct.

The TextIndex indexes rows in the order they are appended. Its header says any removal needs rebuild(), because a removal renumbers rows. But undoing an append only drops rows from the end, and that renumbers nothing: rows below the cut keep their numbers. So the index can forget just the tail instead of rebuilding. The index keeps each row's hash, so I can find the tail rows' slots without reading their texts. That works after the rows themselves are gone, and the rows would be gone by then, since the list's storage may have been moved out whole.

The hard part is open addressing. Clearing a slot breaks probe runs that pass over it, so I use backward-shift deletion rather than tombstones, which would build up over repeated undo and redo. Only the first of several equal texts holds a slot. A tail row that finds no slot of its own is a duplicate and I skip it. A removed first holder needs no replacement, because its later equal rows sit in the tail too. Asking to keep at least as many rows as are indexed does nothing. Used slots must be counted down, and then the hashes resized. The list model needs to call this when items are taken from the end, and I also need to work out how it marks the index stale after other removals. Tests should cover lookups after a cut, with duplicates and wrapped probe runs. A stress case should undo and redo a drop and a paste, checking that undo leaves the list empty and that memory stays bounded.